The MeasureLoader header still puts pointer and reference markers next to the type (QObject* parent, QUrl const& folderPath). The rest of the codebase is being moved to one layout with the marker attached to the name. This header should match so the style is consistent and later diffs stay clean.

Right now the MeasureLoader header writes QObject* parent and QUrl const& folderPath in the constructor, the loadMeasure slot, the MeasureSetLoaded signal and the private load function. The neighbouring view models and the loader's own source file are going over to the right-aligned form, QObject *parent and QUrl const &folderPath. Until this header follows, the declarations won't match their definitions. This is a whitespace-only change. Names, defaults such as loadData = true, the signal and slot signatures, and the Private pimpl all stay as they are, so moc output and the connections made elsewhere are unaffected.

I keep the MeasureSetLoaded line as a single line because it seems to fit the width that the formatter uses for the other files. Those files wrap longer lines, such as the Q_PROPERTY declarations and the HandleMeasureRemoved signature, and also split the one-line case labels in storeByKind regardless of length. No test is needed beyond checking that the project still builds, and ideally that running the formatter over this header changes nothing.